The result dialog shows every hit from a search, and a long list gives no way to narrow it to the rows I care about. Users want a filter above the list that hides rows while they type: plain text, case ignored, matched against the path, context or keyword, with an option to treat it as a regular expression. Anything that acts on rows should act only on the rows shown. The status should read "N of M shown" while rows are hidden and should say so when the expression is invalid. Users also want to rerun the same search from the dialog, by a button or by pressing F5.

Right now the dialog header declares a list, a replace combo, a status line edit and the Output/Replace/Replace selected buttons. The constructor fills the status once with "%1 found." from rows_.RowCount(). The view interface has only HitsChanged, so the view is told about a change after it happens. Nothing lets the controller learn which hits the list actually shows.

I'm adding a filter line edit with a buddy label, an Expression checkbox and a Search again button, all in a strip above the list. Whenever the text changes or the checkbox toggles, one FilterEdited handler runs. A ShowStatus helper builds the status text: the plain count, or "N of M shown", followed by the run's note (kept in runNote_), and it is also connected to the list's ArrangingChanged signal. The sorting and filtering run off the UI thread. For that reason the interface gains HitsAboutToChange, so the view stops reading the hit list before it is rearranged underneath it. For the commands, ShownHits returns an optional vector. It is empty when nothing is hidden, so callers can tell "everything" apart from "the filtered subset" without copying the whole list. I add both as defaulted virtuals on IResultView so other implementations keep compiling, and I override them here. Search again sends Command::SearchAgain, from its button and also from a QShortcut on QKeySequence::Refresh.

Edge cases: an invalid expression should show zero rows and a note rather than fail. Clearing the filter should return the status to "N found." and make ShownHits empty again. Tests need to wait until the list is no longer arranging before they check anything. They should pin down that typing "KEY" gives "1 of 3 shown." and that selection plus ShownHits are limited to that row. They should also cover an expression with an anchored alternation, the message for "[" as an invalid expression, the reset after clearing, and that both the button and F5 send SearchAgain.